Encrypted PDFs can't be opened by most conversions. Making a searchable PDF, merging, deleting pages and extracting text all fail on a password-locked file, even when the user has the password. These tools should accept the request's password, open the file with it, and otherwise behave as before.

Today the loader has two path overloads: one without a password that forwards an empty string, and one that takes a password. The in-memory loader, `load_pdf_from_memory`, takes no password at all. So `PdfSource`, which parses bytes it has read into memory, has no way to open an encrypted file. Callers like `run_searchable_pdf`, `run_pdfmerge` and `form_field_tree_too_large` use the plain path overload, so they never pass a password. I'll collapse the two path overloads into one whose password defaults to empty. I'll give the memory loader the same defaulted parameter. Existing call sites keep compiling, and each caller can then forward `pdf_password(request)`.

With the empty string as the "no password" case, I'd rather hand QPDF a null pointer than `c_str()` of an empty string. Then an unencrypted load from memory goes through the same path it did before. The header comment should describe the failure as QPDF reports it ("invalid password") instead of promising a specific exception code. Poppler and the text extractors also open these files, so `with_poppler_document` and `extract_page_texts` need the password too. Tests should open an encrypted file from disk and from memory with the right password, check that a wrong or missing password fails, and check that unencrypted files still load with the default.